The run-time estimate charges every XY and focus entry the same fixed overhead, as if the runner sent the speeds each time. The runner now sends a speed only when it differs from the one already in force. So the estimate overstates runs made of many points at one speed, such as rasters. The estimate should charge the cost of sending a speed only when that speed actually changes, plus once at the start of a run.

At present the Machine's entry() prices an XY entry as its move plus its dwell plus a flat motionEntryTicks. A focus entry is priced the same way with moveZ. That flat figure used to include queueing both speeds and their read-back on every entry. The runner has changed, though. It now chains steps within a tick and skips the speed packets when the speed is already in force. So the model needs to remember the last speed sent, separately for the XY axes and for Z.

I'll add two std::optional<double> members, speedXY and speedZ. Both start empty, because a run begins knowing no speed, and that means the first stage and focus entries always pay. A small static helper compares the new speed with the last one sent. If they match it returns zero; otherwise it stores the new speed and returns the tick cost from RunTimings (speedXYTicks or speedZTicks). That cost is added to motionEntryTicks before multiplying by the tick. Keeping XY and Z separate matters: a focus entry must not clear the XY speed, and the reverse holds too. The first entry uses setup.speedXY or setup.speedZ, so the value remembered is the one really sent. Comparing doubles exactly is fine here, because the runner also compares the values it was given.

The timings struct gains the two new fields. The tests' bare() has to zero them too, or the pure-motion checks will pick up speed costs. A test should pin down three entries at speeds 5, 4, 4: the first two pay the speed ticks and the third does not.